A run with the OV_POINT_SOURCE card turned on starts and finishes as if nothing were wrong. The model defines a rate per cell for overland point sources, but their file has no defined format, so no rate is ever read and the sources add no water at all. The user gets no warning. Such a run should stop at start-up, before any step, with an error that names the OV_POINT_SOURCE card as not supported. This should hold with or without the constituents or nutrients.

Today OV_POINT_SOURCE is accepted. The option checks list it among accepted cards, and the comment there says the sources' water "enters the constituents' cells clean." The nutrient test runs the plane with the card on 1 and 8 threads through run_both. It checks that nitrogen and phosphorus close their books to 1e-9 and that the precipitation gain equals the hand-computed rain nitrogen, because "the sources added none." The contaminant test makes the same point with a zero "Point source mass gain." Those tests pass only because the sources contribute nothing. That is the fault, not a feature: the rates can never be filled, so any run with the card quietly leaves out water the user asked for.

The code already has a way to refuse such inputs. It is the unsupported_inputs table, whose entries are a card name, a description and a predicate on model_state. I'll add an entry for OV_POINT_SOURCE that fires when ms.overland.ov_point_source is nonzero. That makes the refusal independent of OV_CON_TRANS or NUTRIENTS. I won't try to make up a file format or treat the sources as zero-rate, because either would keep hiding the problem. The option checks' comment says the first one of the list is named. I place the new entry ahead of SOIL_EROSION, so a project with both cards will name OV_POINT_SOURCE.

The tests that expect the books to close now have to expect the refusal. In the nutrient file I'll run once on 1 thread with run_with_threads and check three things: a nonzero status, the text "(the OV_POINT_SOURCE card) is not supported by this version." in the output, and no "Running....". The contaminant test checks the full message. The option checks move the two OV_POINT_SOURCE cases from the accepted list to the refused list and add a case with the card alone.